Several test files are not in the layout the project's formatter produces. Examples are the long `uint32_t` word tables for the follow-up grid block and the border-style pair list in the `EGridSettingsFromBlock` tests. Running the formatter rewrites them, so diffs pick up unrelated whitespace noise. The goal is for these files to already match the formatter's output, so later changes show only real edits. No values or behaviour should change.

Right now `FollowUpBlock()` builds its 28-word `EGridBlock` table as two long rows written by hand. The `ExtensionBorderStyles` test lists its eight style/border pairs in a split that the formatter would not choose. When the formatter runs over these, it packs the braced initialisers into aligned columns: the words array becomes three rows of ten, ten and eight, and the pairs become two rows of four. A neighbouring test file has the same `FollowUpBlock` helper, and it gets the identical reflow. The other touched files get the same kind of pass: sorted includes, one field per line in long `Expected` entries, and realigned trailing comments.

I'm applying the formatter's own output rather than tweaking the rows by hand. Anything else would just be reverted on the next formatter run. The main risk is changing content by accident, so I need to check that every array still holds the same 28 words in the same order. Word 23, which `ExtensionBorderStyles` ORs with `0x80000000u`, must still be `0xFF9933`. The pair order must stay the same too. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should then report no differences for these files.